Id3v2TagSize is declared in the shared tags header even though only the ID3 reader uses it. The ByteCursor reads Le64 and Be16 also appear to go unused. This dead surface should go, so the internal interface shows only what readers really share.

Id3v2TagSize reads the first ten bytes of a candidate tag. If they start with "ID3", it returns the header size plus the stated size, plus another ten bytes when a version 4 tag flags a footer. Otherwise it returns nothing. Today it sits outside the anonymous namespace and is declared in the shared header, next to ReadId3v2 and the ID3v1 reader. I'll check, but this file's own readers such as ReadId3v2 are probably its only callers. So I'll move the anonymous namespace's closing brace below it, which gives it internal linkage. Its doc comment moves from the header to the definition, and its declaration comes out of the header.

The ByteCursor has the same kind of clutter: its Le64 and Be16 members look unused, so I'll remove their declarations and definitions. Before that I'll grep the project, tests included, for any caller of these three names. If something still uses one, the build breaks there. Behaviour does not change, so the existing tag tests should still pass unchanged.